Ticks are now kept per running program rather than in a shared column. When a program ends without clearing its ticks, through a crash or a power cut, those ticks stay behind indefinitely and pile up. Stale ticks should be cleared automatically once a user logs in again.

Ticks used to live in the table's shared `选择` column, and every workstation wrote to it. Now TickedRows keeps each session's ticks apart, keyed by an owner. A normal batch clears its own ticks. A program that dies mid-work leaves its rows behind, and since its session never returns, nothing ever clears them. The natural place to clean up is MainWindow::afterLogin, before RefreshWorkCounters and the day backup. There I call TickedRows::forgetOlderThan with m_ctx.now() minus 7 days.

I don't want to drop every tick that isn't mine. Another workstation may be running right now, and wiping its live ticks would spoil its batch. An age cutoff is a safer rule: a week is well beyond any real working session. I wrap the call in m_ctx.attempt so that a failure is reported but does not block login. This probably requires that stored ticks carry a timestamp, which the TickedRows changes need to provide. A test should show that old ticks from any owner are forgotten while recent ones survive.